Two parameterised editor tests, one where the editor or plug-in is closed from inside a modal loop and one where it is closed during a drag, each spell out the same host behaviour inline. That behaviour is: on audioMasterIdle, close either the editor or the whole plug-in. The two copies can drift apart. The host behaviour should be written once in the shared test kit so that both tests use the same definition.

Today the ClosedFromInsideALoop and ClosedDuringADrag tests each assign host.onRequest a lambda that returns unless the opcode is audioMasterIdle. If wholePlugin is set, it then calls effClose followed by closedByHost(). Otherwise it calls effEditClose. The two bodies are identical, and this header already holds Instance and requestsOf, so it is the natural home. I'll add an inline factory that takes the Instance and the wholePlugin flag and returns a std::function matching onRequest's signature. That means including <functional>.

The lambda captures the Instance by reference and the flag by value. The tests pass *instance, and the instance has to outlive the host's use of the callback, as it already does with the inline versions. Probably only these two tests need it, and each becomes a one-liner. Behaviour must not change, so the existing parameterised runs for both wholePlugin values are the check. No new test is needed.